In the Redis session store, the site's shared hash key is created with no expiry. It stays in Redis forever, even when no instance uses it any more. Every key the store writes should expire. The hash key should go only once no instance has checked it for long enough that every session it keyed has expired too.

Today the hash key script reads PREFIX "hashkey" and, when it is missing, stores fresh random bytes with a plain SET and no TTL. Session keys get PEXPIREAT, but the hash key never expires, so a site that stops running leaves it behind. I want a lifetime that each instance renews. Every instance already runs the script in FetchHashKey each round, so the script can PEXPIRE the existing key and SET the new one with PX. The lifetime is passed as a second argument, in milliseconds. A lifetime fixed only at creation would be wrong, because the key must outlive the last instance that checked it, not the first.

The lifetime needs to be longer than any session's idle time. Otherwise a session could still exist after its hash key is gone, and it would be keyed differently once a new hash key is made. I add hashKeyLifetime to TRedisStoreSettings, defaulting to 24 hours. The caller that opens the store sets it to twice the session timeout, with a floor of one hour. The store test should check that every key under the prefix, including the hash key, has a positive PTTL.